The WebVTT and ASS readers each carry their own copy of two pieces of logic. One sizes the entry table for the second half of a split read. The other handles a large file whose UTF-8 check is still pending: it reads the text as UTF-8, hands the check result back to the source, and reads again in the page found at the end if that page does not keep ASCII bytes as characters of their own. The copies have already drifted slightly. I want one shared behaviour for both readers, with their results unchanged, so that a fix in one place reaches every format.

Right now `ParseWebVtt` does the check dance inline. It asks `Utf8CheckPending`, takes `CodePageIfKnown` when no check is pending, and reads with UTF-8 or the known page, passing a `utf8` flag only when a check is due. It then calls `TakeUtf8Check` and reads a second time in `source.CodePage()` when nothing was known and that page is not `AsciiSafe`. `ParseAss` has the same shape. It also restores `ssa` before the second read, and it took `source.CodePage()` rather than `CodePageIfKnown` for the known page. In `ReadRest`, both readers compute the same reserve by hand: a line bound (divided by three for WebVTT) times the share of the text from `split` on, plus 5% and 64. That is followed by `PreferBigPages`.

I'll move both into the shared reading code. `ReserveShare` takes the count, the text size and the start of the stretch. It guards a zero-length text, which the inline division did not. `ReadCheckingUtf8` takes a callback of code page and optional flag pointer, and each parser becomes a lambda around its `ReadXxx`. A callback suits this better than a template or a base class, because the two readers share no type and the ASS lambda needs to reset `ssa` to its entry value before every read. Resetting it before the first read too is harmless, since it equals the entry value. The helper settles on `CodePageIfKnown`, as WebVTT used. For ASS that is a small change from `CodePage()`, and I should probably confirm the two agree whenever no check is pending. The WebVTT `Join` wrapper only forwarded to `JoinStretch`, so I'll call `JoinStretch` directly and drop it.

Elsewhere the same cleanup folds `CountLineEnds` into `ScanText`. `DetectLineEnd` now counts only up to a Ctrl-Z, and its comment has to say so. Any other caller of `CountLineEnds` needs a look.

Tests should pin down several things. A WebVTT and an ASS file read split, with `SplitReadingAbove` lowered, must give the same entries as a single read. A large file with a pending check whose final page is not ASCII-safe must be read again in that page, and an SSA file must keep its `ssa` flag across that reread. Line-end detection on text with a Ctrl-Z must ignore the bytes after it.